A caller waiting on a prompt from CUiPrompter has no way to withdraw just that one prompt. It can only cancel every prompt until Resume. A single question, such as the connection-type dialog, needs to be withdrawable on its own from any thread, answering with its cancel value and closing its window, while other prompts stay open.

Today Ask queues a Request and waits. The only way out is CancelAll, which sets m_cancelled, gathers every waiting request, finishes each with its cancelAnswer and posts the window closes to the user-interface thread. A caller that wants to abandon one question, like AskConnectionType with its withdrawal object, cannot do it without also cancelling unrelated prompts. I plan to pull the finish-and-close part of CancelAll into CancelRequests, taking a vector of requests. Then I hand Ask's caller a Cancel closure through an optional onQueued callback, which runs right after the request enters m_waiting. A per-prompt cancel flag is not needed, because Finish and the close path already exist.

onQueued can run the cancel at once, so the logic has to hold when a request is finished before show runs. Finish probably has to stay idempotent when the user answers and a cancel arrives together. That still needs a look. The closure captures this and the request, so callers must drop it once Ask returns, which is why AskConnectionType clears it afterwards. A test should check that cancelling one prompt returns its cancelAnswer, leaves the others waiting, and does not set m_cancelled.